Plant switching output (output detail code 2) is stored badly. Each zone's switches land at the n-th switch step of any zone instead of at the steps when that zone's own plant turned on or off. When the result reader lists a run's variables, it does not recognise switching records at all. Those variables come back with no proper record kind, so asking for a series by record kind and variable name, or exporting a table, does not find them. Switching should be stored and read back at each zone's own times under its own record kind, so that the CSV export has one row per switch.

In ResultReader::Variables, each row's record text is matched against RecordKindText for a fixed set of kinds: Zone, Building, Summary, Annual and Weather. The row's kind is set only when one of these matches. A "switch" record matches none of them, so it keeps whatever VariableInfo holds by default. Series(run, interval, zone, kind, variable) then never matches it and throws "run {} has no {} variable". The CSV export's ColumnsOf also filters on variable.record == table.record, so switch columns would get no headings. The fix on the reader side is to add RecordKind::PlantSwitch to that set. I keep the lookup as a plain scan over known kinds and do not add a separate parse function. The set is short, and the scan already serves every other kind.

The larger change is elsewhere. SeriesBuffer has to number a record's step from its time for intervals that are event-like, so a zone's switch sits at the step of its own time and not at its own next step. A record at the same time as the last one reuses that step. Steps that a zone skips are kept as gaps. The CSV export then skips rows where every series value at the step is NaN, so each zone gets one row per switch. Column headings take the unit for the table's interval, because a summed variable's step values are powers. The rest of this file only gets reformatted by the formatter: the zone push_back, the chunk-bounds check in Values, and the throw in Series. Their behaviour stays the same.

The test runs an office model with detail code 2. For each zone it works out the on/off transitions from that zone's step Heating and Cooling. It checks that the stored 'switch' rows match them minute for minute, with value +1 or -1 and record/variable "switch PlantSwitch". It also checks that Heating's units read kW at steps and kWh at hours, and that the CSV export of the switch interval works.